A battle spawns about forty creatures of only a few types. Each creature re-reads and re-parses the same animation files from the archive every time it switches animation, so battles waste time loading the same data. Each model should be read once per battle. Every creature must still pose its own copy. Nothing should linger after the battle ends.

Right now CMdl::Load always builds a fresh MdlData. It reads the member from the archive and parses it, even when the same file was parsed a moment ago for another creature of the same type. In BattleUnits that happens constantly: forty creatures, a handful of types, and frequent animation switches. The model layer is getting an opt-in cache of parsed models. Load copies the kept MdlData into its own model_, so each creature still poses independently. Only models that parse successfully are kept. The cache empties when the archive or directory changes, or when keeping is switched off.

My part is to scope it to the battle. I turn CMdl::KeepParsedModels(true) on in Build, before CChara::Init loads anything. I turn it off in Release after the creatures and scenery are gone, which also frees the kept models and keeps the cache from growing forever. I don't leave it on globally, so edits to files on disk are seen outside battle. The model tests cover copy independence, failed parses, clearing, and archive switches.